Every print job reopens the printer's device database several times: once to build the job's settings, once for the unattended fax-address check, and probably again for each page's settings. Each open also reads the driver's whole resource file into memory, even when no setting ever needs naming. With resource files of megabytes this wastes time and memory. A job should open the database once, load the resources only when a setting must be named, and share their pages with the driver's own load. If that resource file is cut short while the job prints, the abort message should say so.

Today `PrinterDatabase`'s constructor does everything at once. It calls `OpenPrinterW` and `DddOpen`, asks `GetPrinterDriverW` for level 3 driver info, and opens `morvares.xrs` beside the driver's data file through `platform::open_resource_container`, which reads the file into a byte vector. `build` constructs one on the stack, and so does `missing_fax_address_file`. That second one exists only to call `GetDeviceClass` and never names a setting, yet it still pays for the resource read. Across a job that means repeated opens and repeated full reads of the same file.

I want to fix two things: when the resources load, and how often the database opens. For the first, the constructor keeps only the printer and database opens, and the driver-info lookup moves into `resources()`. That method stays const to callers, so `resources_` becomes mutable, along with a `resources_tried_` flag. A failed lookup or a missing file then isn't retried on every call, and a printer that never opened returns null at once. The destructor order stays as it is: container, then `DddClose`, then `ClosePrinter`. In the resources code, the container file is now mapped through the guarded mapping instead of read. That way it shares pages with the driver's own mapped load of the same file. It falls back to reading when the file is empty, isn't a regular file, or can't be mapped.

For the second, I could pass a `PrinterDatabase&` down from `print_pages` into `build` and the fax check. But `build` and `missing_fax_address_file` are probably reached from other paths that have no job. Threading a parameter through all of them would spread the change widely. Instead I use a small `printer_database` helper. It holds a static `weak_ptr` to the last database handed out. If that database is still alive and its `name()` matches the printer, the helper returns it; otherwise it opens a fresh one. `print_pages` takes one at the start and holds it for the whole job, so every call inside the job shares it. Outside a job, each caller gets its own database, which closes when the last holder drops it. Because the `weak_ptr` holds nothing alive, a database never outlives its users. A job for a different printer just opens its own, and the old one survives while anything still holds it. The static is read and written without a lock, though. If jobs can run on several threads at once, that needs a look.

Mapping brings a new failure mode. The file can be truncated in place while the job prints. The guarded mapping reads zeros past the new end instead of faulting, and the printer DC records why it ended the job in `failed_reason()`. In `failed`, that reason should win over the driver's step messages and the system error for the failed entry. The host knows the real cause here, and the driver's messages would be describing garbage it read. In the module loader, a data-file copy whose mapping was cut is never kept.

I also need to check the other places that build a `PrinterDatabase` directly. They probably should go through `printer_database` too, to share the job's database.

Tests should pin down several things. Within one job, the database and the resource container open only once. The fax check alone never opens the resource file. A printer that can't be opened gives a null `get()` and null resources without retrying. A second printer's job doesn't reuse the first printer's database. Truncating `morvares.xrs` mid-job aborts with the host's reason in the error, ending in "; the job was aborted".